In the quote editor, "Articolo non in archivio" stores the free row on its own. The quote's totals (taxable amount, tax and total) are not updated until the row is saved again, so the header shows stale totals in the meantime. The free row should be stored together with the recalculated totals, as one unit. If posting the header's pending changes is refused, nothing should change: no new row and no new totals. A service-level test should pin this down.

Today `rigaLiberaPreventivo` is used alone for the free row. The existing `rigaLibera` test confirms that calling it by itself leaves `TotalePreventivo` at zero, and that stays true. Every other row action already goes through `vendite::salvaRighePreventivo`. That function checks the quote still exists, runs the `scrivi` callback, posts the header, then stores the totals of `calcolaTotaliPreventivo`. The free row is the odd one out. The fix is to route it through the same path, with `rigaLiberaPreventivo` called inside the callback. I prefer this to adding a totals recalculation to `rigaLiberaPreventivo` itself, because keeping that function free of totals keeps the plain `rigaLibera` expectation intact and avoids a second copy of the totals logic.

The point to check is that `rigaLiberaPreventivo` currently opens its own transaction and looks up the quote. When it is nested inside `salvaRighePreventivo`, it must join the outer transaction, so a refusal rolls the row back too. The editor's handler for "Articolo non in archivio" and the rows-page description should then say the free row and the totals are saved together. That wording still needs a look.

The test is data-driven on `rifiutata`. The callback inserts the free row and returns `!rifiutata`, standing in for the header's post being refused after the row is written. With VAT set to 22 in `opzioni`, the stored case should give one row in `PreventiRighe`, `TotImponibile` 100 cents, `TotImposta` 22 and `TotalePreventivo` 122, with `EsitoRighe::salvato` true. The refused case should give `salvato` false, zero rows and all three totals still zero. This proves the rollback covers the row as well as the totals.